Today a window can only be saved as a PNG at its on-screen size, or printed to PDF. Users want to save a window picture at a chosen resolution as PNG, or as SVG or PDF vectors where texts stay text. It must look like the screen, and it must report failures clearly instead of quietly returning false.

Right now the header offers render_window_png, which renders a window at its own size and returns false when the window is not open or the file cannot be written. It also offers print_window_pdf, which goes through QPrinter with page layout. Neither one takes a resolution, and neither can write SVG. I'm adding save_window_picture, which takes a PictureRequest from services/outputs.h carrying the window, file, format and dpi. It throws RuntimeError instead of returning a bool, so the caller can show the message. I won't stretch render_window_png, because the bool return can't explain what went wrong. It paints with paint_window from an OffscreenView, which keeps the output identical to the screen.

For PNG the scale is dpi divided by kScreenDpi (96), so 600 dpi gives 6.25 times the pixels each way. The dpi is also written into the image metadata. A dpi of zero or less, or an image too large to allocate, has to throw. SVG uses the client size as its view box. PDF gets a page in points equal to the client size and zero margins. Because QSvgGenerator and QPdfWriter can fail without saying so, I check afterwards that the file exists and is not empty. The main hooks need a save_picture entry. Tests should pin down the PNG pixel size at 600 dpi, the error when the window is not open, and that each format produces a non-empty file.